The demo recorder writes each experiment's subproj.dat (name line, then description line) with its own inline record-writing code, while other places that write or read this file do it their own way. I want one shared definition of the file's layout so every writer and reader agrees.

Today RecordDemoExperiment saves the project into the new folder, then builds a RecordWriter with two Header calls, for demo.Name and demo.Description, and writes it to "subproj.dat" in that folder. Another writer of this file uses Record calls instead of Header, and the readers open the file and call ReadText once or twice. Every caller repeats the file name and the line order. Header and Record probably format text differently, so those writers could disagree about how a name containing separators is stored. That difference is the real risk.

I'll have RecordDemoExperiment call the shared WriteSubprojectFile(folder, demo.Name, demo.Description) and include its header. The other writers and readers move to the same helper and its reader, so none of them spells the path or layout alone. The existing catch of RecordError stays, which means the helper must report failure by throwing RecordError and not by a return code. A test should write a demo experiment and read back Name and Description through the shared reader. It should also check a name that contains commas or quotes.